Projects write file references in their own notation: backslash separators and casing that may not match the disc. Today that text goes unchanged to the system shell, to programs launched with a file argument, and into the "cannot find file" message. On a case-sensitive, slash-separated file system, documents fail to open, programs get paths they cannot use, and users see paths that do not exist. The shell, launched programs and the message should all get the real path on disc.

Right now RunFile hands FileName, and the folder ExtractFilePath takes from it, straight to ShellService().Open. RunProgram puts FullPath into ApplicationParams as is, and ReportMissingFile formats FullPath into strCannotFindFile. All of these carry the project's notation. A reference like "docs\MANUAL.odt" cannot be resolved when the disc holds Docs/manual.odt, and a helper program that receives backslashes cannot open the file. I'll pass everything through SystemPath at the point where it leaves our code: the file and the working directory inside RunFile, the parameter in RunProgram, and the path in the message. I keep the conversion inside RunFile rather than asking each caller to do it, because it is an entry point to the shell that several callers share. The header comment needs updating to say the shell gets the SystemPath. The browse form's DisplayPath calls and the Explore call probably want the same treatment.

Tests should check that a miscased, backslashed document reaches the fake shell as Docs/manual.odt with WorkDir Docs/, and that the missing-file message shows the resolved path. The copy-then-open case should open the copied file under the copy folder at /Bin/game.sh. A test through the real shell on a private desktop should confirm that the launched program receives the native path.